The song-select count line ("N songs / M charts") is formatted and positioned inline inside the row drawing code. Its placement between the search strip and the first row can't be checked without drawing. Make it a layout result that tests can confirm clears both at common screen sizes.

Today DrawRows builds the count text with fmt::format from view.size() and songs.size(). It draws that text at list.x + 4, list.y + 48, size 14, in mutedText. The only guarantee that it sits in the gap between the search strip (ending at list.y + 44) and the first row (list.y + 66) is a comment. Title, headline and LAN lines already go through layout functions, and LayoutLanLine returns PlacedText. The count line is the odd one out, so nothing pins it down. I'll add a layout function beside LayoutSongHeadline and LayoutLanLine. It takes the layout plus the row and chart counts and returns the text, position and size. DrawRows then just draws what it returns, and the comment moves into the header declaration.

The function needs no text measure. The line is short and left-aligned, so width isn't a concern. Only the vertical clearance matters.

A test should run at 1920x1080 and 1280x720 and check three things. The text formats as expected. Its y is below search.y + search.height. Its y plus size is above the first row rect from SongListRowRects, both when row 0 is selected and when row 1 is, because selection may shift or enlarge the first row.